When an encode fails, the message quotes a chunk of the encoder's console output found by looking for landmarks. That chunk often drags in stream lines, progress and trailing noise, or is empty when no landmark appears. The failure message should quote just the encoder's own error line.

Today `errorDetail` returns nothing for blank output. Otherwise it looks case-insensitively for "Stream mapping:", then "Input #", then the "built on"/"built with" banner. It hands the first match to `detailAfter`, which skips past the landmark's line and at most a few further lines, and only lines that are indented. It then returns everything from there to the end. With no line end after the landmark it returns the whole text, and with no landmark it returns an empty string. The result depends on banner wording and hop counts, and it runs on to the end of the text rather than stopping after one line. Adjusting the hop counts would only move the fragility around.

The verdicts already have a better rule. They read only message lines at the left margin, handle the paths the encoder echoes, and accept both CR LF and LF. So I will drop `errorDetail`, `detailAfter`, `hop` and `lineIsIndented`. The quoted line will come from that same message-line reading, and the header comment will say so.

Callers of `errorDetail` probably need updating, and I still need to check where they are. Tests should pin down several cases:
- a single line is quoted from both older and newer output, including CR LF endings;
- indented stream and metadata lines are never picked;
- output without any banner still yields its error line;
- blank output yields nothing.